The measure-editing code for chords, tuplets, beaming, note insertion and the nearest-note search passes bare numbers as mode flags. Examples are DisAssembleBeam(..., 0), InsertMsg(i, note, 1, 1), ChangeNoteDirection(3, 0), UpdateStartTime(voice, 1, 1, 0) and ResetGetNextMsg(1, 1, 0, 0). A reader cannot tell what any of these calls asks for without opening each callee, and two flags with opposite meanings are easy to swap unnoticed. I want every such call site to state its intent by name, so the code can be reviewed and changed safely. Editing behaviour must stay exactly as it is.

Today these call sites pass raw literals that mean different things in each function. In MakeChord, the 0 given to DisAssembleBeam, the 1, 1 given to InsertMsg and AddMsg, and the 3, 0 given to ChangeNoteDirection are all unexplained. The same goes for the trailing 0 in UpdateStartTime in SetTuplet and SetTupletByMenu, for the four arguments to ResetGetNextMsg in MakeTupletMsg, and for the last three in NearestCandidates. The callees show what some of them mean. ChangeNoteDirection treats direction == 3 as a special case, and its force argument decides whether grace notes, other than beams, keep their stems. Nothing at the call site says so. The beaming and note-insertion code makes the same kinds of calls, so the cleanup has to cover all of them at once, or the naming will be half-done and confusing.

I'll introduce named constants whose values equal the current literals, and use them everywhere these parameters are passed. The meanings from the call sites are:
- ChangeNoteDirection: kStemOfVoice for 3, kKeepGraceStems for a force of 0.
- DisAssembleBeam: kBreakGraceBeams for 0, kKeepGraceBeams for 1.
- AddMsg and InsertMsg: kHolderOwns as the ownership argument, and kParentHere or kParentAbove as the parent argument.
- ResetGetNextMsg: kChordsWhole or kChordNotesSingly, kWalkTimeOrder or kWalkTreeOrder, kWalkOwnStaff, and kWalkTimedOnly or kWalkKeepAll.
- UpdateStartTime: kPerformedStartStays as the fourth argument.

Where these constants are defined still needs a look. Each one must carry exactly the value the literal had, because any drift silently changes behaviour.

An enum class per parameter would be stricter. But the parameters are plain ints, and several call sites mix constants with computed values: chordsAsUnits in NearestCandidates, StemSetting(m_meas, m_voice) and m_direction in the beaming code, and pass in the tuplet calls. Changing signatures would touch every caller and every conversion. Plain integral constants keep the signatures and the callers' arithmetic intact, so this stays a pure readability change. I'm also not renaming the second and third UpdateStartTime arguments here, since the present calls still pass 1 and pass. Those can follow once their meaning is pinned down.

The easiest place to go wrong is pairs where 0 and 1 mean opposite things across functions. DisAssembleBeam's 0 means break grace beams while its 1 means keep them. ChangeNoteDirection's force of 0 means keep grace stems. ResetGetNextMsg's first argument of 1 means chords whole, while its last argument of 1 means keep all. I need to check every replacement against the literal it replaces, not against what the name suggests. The ChangeNoteAttr mask bits in the same cleanup need the same care: 1, 2, 4, 8, 16, 64 and 128 must map one-to-one onto the named bits.

Since nothing should behave differently, tests should pin the constant values to the old literals, ideally with compile-time checks. They should also confirm that MakeChord, SetTuplet, beaming and note insertion produce the same measures and stem directions, including with grace notes present, where the keep and break flags actually matter.